A schedule string that the window cannot read whole is supposed to be kept as stored when saved. It is not. When its fields are out of place, saving rewrites everything after position 38 with the target, so the stored string is altered. Such a string should be saved byte for byte under the same query or file. Under a new query number or file name, only its old target at the end should be swapped for the new one.

Today TScheduleGroup keeps an unreadable loaded string in m_stored. relitcomClick hands it to schedule::withTarget(m_stored, target), which takes the first kHeadLength characters and appends the target. That only holds if the target really sits where the layout puts it. In a string whose interval is cut short, the later fields move one place early. Re-appending the target then keeps a character of the old target, or drops one, and the supposedly kept string changes. The group also never learns which target the string was loaded for, so it cannot tell an unchanged save from a rename.

I have ListBox1Click take the target too, and record it in a new m_storedTarget. Both forms need to pass it: TCfgForm1 passes NumSection and TKvrProForm1 passes queryFile(). withTarget then gets the stored target as well. If the target is the same, it returns the string unchanged. If the string ends with the old target (case-insensitive), it swaps only that ending. Otherwise it keeps the old head-plus-target behaviour, and a string too short still stays as it is. Cutting at the known target's end beats trying to re-parse the broken layout. The header comment should spell this out. A test should load an out-of-place string, save it unchanged, and then save it under a new file name, checking both the .kvr and ini contents.